The original-source windows are owned by the GTK key handler, outside the developer-tool windows. Because of that, "Código fuente original" does not open or close the way the other tools do. It should open through the same launcher and window set as the other tools, a new window each time it is run, and close cleanly along with them, even while its text is still loading.

Right now BrowserKeysGtk holds an OriginalSourceWindows member built over p_.window and exposes it through sources(). The assembly probably calls that to open a window over the engine's view of the page. So the key handler owns a tool window that has nothing to do with keys. It sits outside GtkToolWindows, so CloseAll and IsOpen know nothing about it. The other tools are instead registered command by command and opened by ToolLauncher. I plan to put the tools in a row table and make the original source one more row of it. Its window will be built from a PageSources (WebKitPageSources over the views) and a tab index, and it will be shown through GtkToolWindows with the row's single flag off, so each show makes a new window.

That leaves this header with full screen as its only window-level command. I'm dropping the include, the member and the accessor, and updating the header comment to match. Whatever called sources() still needs checking and rewiring through the launcher. The tests should cover two things. First, the launcher opens a new window each time. Second, CloseAll during a large page's worker decode leaves nothing open and doesn't crash.